The main window's "Add Text File(s)", "Add All File(s) In Folder" and output-folder "..." buttons do nothing today, because the app has no way to ask the user for a file set, a folder or a line of text. Users need these buttons to fill the list and pick where output goes, so they should open the usual dialogs and act on what is chosen.

Right now QtPrompts only wraps message boxes, yes/no questions and opening a folder in the file manager. The Prompts interface that the window talks to has no way to gather input. So I'm giving Prompts three more pure virtuals: one for a line of text, one for several files and one for a folder. QtPrompts fills them in with QInputDialog::getText, QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory, each parented to QApplication::activeWindow() like the other prompts. Keeping them behind the interface means the window logic can still be tested against a fake instead of live dialogs.

Cancel should always give an empty result. getText needs the ok flag for that, because a user can accept an empty answer. For the file filter I use "*" rather than "*.*", since "*.*" would hide names with no dot. The prompt text goes through WithQtLineBreaks, the same as elsewhere. Any other Prompts implementations, probably including test fakes, must add these methods. Tests should check that cancel returns empty text or an empty list, and that the button handlers do nothing after a cancel.